The dialog source files don't match the project's formatting style. Some lines run past the column limit, and continued expressions are aligned inconsistently, such as the long QDialog initializer and the dialog-unit width calculation. Reformat them to the shared style with no change in behaviour, so diffs stay clean and the formatter check passes.

This file has two spots the formatter would rewrite. In the CDialog_Data_Set constructor, the QDialog base initializer packs the parent and the whole window-flag expression onto one line that goes past the limit. In dialogUnits, the cx computation breaks inside the horizontalAdvance call and hangs the continuation four columns in from the start of the fm.horizontalAdvance call. That alignment differs from how continuations are indented elsewhere. The same cx expression appears in the about dialog, and similar long lines turn up in the toolbar, chart and instrument code. So this is really one project-wide formatting pass, not a local fix.

I'll let the formatter's choices stand and not hand-tune them. The window-flag argument moves to its own line. The cx expression breaks after the assignment and wraps before the final 4.0, with a plain indent for continuations. Every token stays the same: same flags, same 52.0 and 4.0 divisors, and the same QRect built from qRound. Behaviour can't change, so no new test is needed. The check is that the build still compiles cleanly and the formatter reports nothing further on this file.